The clock can now keep a zone of the tz database (a stored ZoneId) instead of a whole-hour difference, but the dialog-level tick benchmark only measures the whole-hour path. We want the full tick through the dialog measured with a named zone in force too, for both shapes and both a 12-hour and a 24-hour locale, so any added cost shows up.

BM_TickFull builds a dialog on fake services, with Berlin as the local zone, a fixed clock, Difference set to -5 and ZoneName set to "New York". It runs once per shape (font or LED) and per locale (en_US, de_DE). It never writes ZoneId, so every run takes the whole-hour difference. Reading the zone from the store probably goes through QTimeZone and per-tick zone conversion, and none of that is measured at the dialog level. The tick-level benchmark is getting its own named-zone variant. This file should follow so the two stay comparable.

The least disruptive way is one more parameter, zoneId, defaulting to "". BM_TickFull then always writes ZoneId into the fake store, and the existing captures still store an empty id, which keeps them on the difference path. I add four captures with America/New_York, one for each existing shape and locale pair. Leaving Difference at -5 and ZoneName at "New York" matters. The settings reader treats a ZoneId saved under another zone name as stale, and with no ZoneIdFor it keeps the id. With ZoneIdFor left unset, the id should stay in force. That is worth checking, because if it does not, the _zone runs would quietly measure the old path.